The tests for the file streams and the file serializer each define their own copy of a small helper. It runs an action, catches a qelException and records its error number, description, source file and line. The memory serializer test does the same catching inline. Each copy checks the result a little differently, so the exception assertions are hard to keep uniform. We want one shared test helper for capturing and checking thrown exceptions, used by all of these tests, with the same checks as today.

Today the stream test file has an anonymous Thrown struct and a construct() function that wraps a lambda in try/catch on qelException. expectInputThrows and expectOutputThrows then assert thrown, error number 0, description, source and line (24 for ".\\qelFileInputStream", 26 for ".\\qelFileOutputStream"). The file serializer test holds a near-identical struct and a capture function under the name thrownBy. The memory serializer test catches inline and uses ADD_FAILURE when nothing is thrown. I'll move the struct, the capture function and a general expectThrown(thrown, description, source, line) into a shared test header that each test includes.

I'll call the shared capture thrownBy, not construct. It captures any thrown action, not only constructors, and the serializer test already uses that name. The shared expectThrown must do exactly what the local checks did. That means an ASSERT on thrown, then error number 0, then the description, source and line compared as strings or numbers. Otherwise the tests quietly get weaker. The ASSERT sits inside a helper, so a failure only returns from that helper, not from the test. That was already true of the old helpers, so nothing changes there. In the memory serializer test the checks that come after the call, such as the untouched target byte and the unchanged remaining size, must still run.

The serializer test can keep a thin local expectThrown that fills in its fixed source string. No new behaviour needs testing. The existing tests must still pass, and a missing throw must still be reported as a failure.